The history window can only export the tape as a plain text file. Users who want to work with their figures in a spreadsheet have no way to get a file a spreadsheet opens directly. They need a spreadsheet export that asks, proposes a name, completes the name and reports failures just like the text export does.

Today ExportHistory does everything inline. It asks the dialog for a name with "History.txt" and "*.txt" proposed, completes the name with ExportFileName, asks before replacing a file that the completed name would hit when ".txt" was added, writes ExportBytes, and reports a failed write. ExportFileName appends ".txt" unless the last path component contains ".txt" anywhere, case-insensitively. A spreadsheet export needs the same flow with a different title, proposed name, filter, name completion and bytes. I am pulling the shared steps into one helper driven by a small description of the export kind, so the two exports cannot drift apart in their questions or failure messages.

The CSV name rule differs on purpose. It adds ".csv" only when the file name has no extension at all, so "day.CSV" or "report.txt" stays as chosen. A leading dot does not count as an extension, and a dot in a folder name like "plans.v2" must not count either, so I look only at the last component. Tests should pin these cases, plus the replace question when ".csv" was added, and the frmHistory menu hookup.